The cash book decides that a row was booked from a counted cash level by checking whether its text begins with "Kassastand:". A plain payment whose typed text happens to start that way is then treated as a counted level, for example printing on two lines with "Differenz" in the journal. The decision should rest on the kind of row that was stored, not on its text.

Today IsCountedLevelRow only checks text.startsWith("Kassastand:"), and CashBookRow carries no idea of where a row came from. Free text typed for an Einzahlung or Auszahlung can begin with that prefix, so the two-line layout probably gets applied to it too. The stored rows already have a Buchungsart column, and the booking path writes CashRowKindCashBook into it. The counted-level path should write its own kind, which I still need to check. So the column is already there, but Book still writes CashRowKindCashBook for counted levels too. I'll give CashBookRowFor a rowKind argument and set a new `counted` flag when it equals CashRowKindCountedLevel. I'll drop IsCountedLevelRow rather than fixing its prefix check, because any rule based on text can be fooled.

The new parameter defaults to an empty string, so existing callers get counted = false. Book passes its row kind through, and ReadCashBook also selects the kind column. I still need to look at the other users of IsCountedLevelRow, probably the journal printing, and move them to row.counted. The tests should pin down three rows: a counted row with "Kassastand: 95.50", a cash-book row with "Kassastand: 5" that stays a normal one-line payment, and a default row that is not counted.